Accented glyphs built by the Type 1 seac operator draw their accent in the wrong place when the base glyph has a nonzero left side bearing. Take Aacute, where A has side bearing 10 and the accent offset is 100. The acute comes out at x 130 when it should sit at x 110. The offset in seac should be measured from the base's side bearing point to the accent's side bearing point, so that accents line up over their base letters the way the font designer intended.

Right now, in DrawGlyph the Seac case sets the current point to adx + asb (v[1] + v[0]) and cy to ady. When the accent's own Hsbw/Sbw runs later, it is ignored because `accent` is already true. The result is that the accent's side bearing point lands at adx + asb from the glyph origin. The spec says adx is the offset from the base's side bearing point to the accent's side bearing point, so the correct x is base sbx + adx. The current code is off by asb minus the base sbx. I need to remember the base's sbx when the first Hsbw/Sbw runs. In Seac I then compute the accent's origin as baseSideBearing + adx - asb, with ady for y, and put the current point at that origin plus asb.

I also want the accent's own Hsbw/Sbw to add its side bearing to that origin instead of being skipped. That keeps the Sbw y component and any side bearing the accent charstring declares for itself, rather than trusting the asb argument alone. When both agree, the point lands at base sbx + adx. The base path is unchanged: its Hsbw still sets cx to sbx and cy to sby or 0. The existing seac test needs its expectation moved from 130 to 110, for the accent segment starting at (110, 500) and ending at (110, 550). It should also confirm that the glyph still reports complete.